When cut pieces are sorted into inside and outside, every sizeable triangle of an inside region that is not the region's widest is checked on its own for whether it bounds a volume of its group. That check is only needed when a group may hold shells lying face to face. Ordinary connected groups, which are the usual case, pay for it anyway, and can get per-triangle answers that break up a region that ought to be sorted as one. The per-triangle check should run only for groups that can actually hold such shells, and other groups should take the region's answer.

In Sort, each region of triangles gets a decision from its widest triangle, and that gives regionBounds. Then, for every triangle t in a region judged inside, where t is not the widest and its area is above kSliverArea times the widest's area, the code calls boundsOwn(t) and uses that answer in place of the region's. In SortCutPieces, boundsOwn is BoundsOwnVolume against tester(f). This is the safeguard for the case the comment names: shells whose faces lie on each other, where one triangle may bound no volume while the widest does.

The trouble is that the safeguard runs for every group, not only the ones that can need it. If a group's triangles are all joined by shared vertex objects, it cannot hold two shells lying face to face. Shells built apart, or split by Unweld, share no vertices, so a group in one connected part has no such pairs. For that group the per-triangle query is wasted work. Worse, any floating-point wobble in BoundsOwnVolume can then overrule the region's consistent answer for single triangles.

I'll give Sort a bool askEach and fold it into the condition that guards the boundsOwn call. With askEach false, every triangle in a region takes regionBounds. In SortCutPieces I compute, once per table entry before the loops, whether the cut group is one part by vertices. I keep the result in a char vector and pass severalParts[f] != 0 into Sort. Computing it once per entry matters because the inner loop over e may call Sort several times for the same f.

The connectivity test, OnePartByVertices, walks the group by flood fill. It starts from the first triangle, goes through each corner vertex, and from there to that vertex's triangle list, keeping only triangles whose group is this group. It tracks triangles it has seen and vertices it has walked, so each vertex list is read once and the cost is linear in the triangles and their corners' lists. It returns whether every triangle in group->triangles was reached. An empty group counts as one part. I considered reusing MayHoldTurnedShell, which already numbers vertices to find parts, but it answers a different question about volumes and turned shells. A plain reachability walk is clearer here. Hashing sets are fine for the sizes involved.

There is a timing question to check. The test runs on table[f].cutGroup while that group still holds the cut triangles, before the pieces are moved into it, as the comment says. That matters because pieces made by cutting could share vertices differently. I need to confirm that at the point where the test runs, the group's triangle list and each vertex's triangles list are current. I also need to check that Sort has no other callers that need the new argument. If it does, they should probably pass true to keep the old behaviour.

Tests should pin down a few cases. A single welded closed mesh cut by another should have all of its region triangles follow the widest's decision. A group made of two separate shells with coincident faces should still get the per-triangle check and sort as before. A group of two disjoint, unwelded shells that are not touching should count as several parts and keep the old path, and the result must stay correct there.